The Exits and Moments parameterized test fixtures each hold their own copy of the same per-run temporary-folder setup and teardown: a fresh folder with log and report paths, kept when the run fails. I want that behaviour written once and shared, so the two cannot drift apart.

Today the Exits fixture derives from ::testing::TestWithParam<Row>. In SetUp it calls mkdtemp on a "/tmp/vantor-exits-XXXXXX" pattern and builds log_ and report_ under the new folder. In TearDown it removes the folder only when HasFailure() is false. Moments repeats this with a "vantor-moments" pattern. Exits also has KezHost and the argv helper, so it stays a class with only its base changed. Moments has nothing else and can become a plain alias.

I'll put a class template over the parameter type in the shared exits header, which both suites probably already include. That header then needs gtest, stdlib.h for mkdtemp and <filesystem>. Because the base is a dependent type, HasFailure has to be called as this->HasFailure(). The shared version uses the vantor-exits pattern, so Moments folders get that prefix from now on. That is harmless, but anyone searching for kept failure folders should know. A test should pin down three things: each run gets a fresh folder, log_ and report_ sit inside it, and the folder stays behind after a failure.